Two preview test files each keep their own private copies of the fake printing, printer-list and message-box classes, and these copies have drifted. One records whether the print dialog was asked for and the other does not, and one fakes an empty printer list under a different name. Shared test doubles are wanted for the preview tests, so they behave the same everywhere and only need upkeep in one place.

This test file defines FakePrinting, FakePrinters and FakePrompts in its anonymous namespace. The MHT preview test defines near-copies of its own: a FakePrinting that does not record withDialog, a NoPrinters that always returns an empty list, and an identical FakePrompts. I want one header of shared fakes under tests/preview, in namespace ov::test, next to FakeAppRegistry. It should hold the fullest versions, meaning the FakePrinting that records lastWithDialog and the FakePrinters with a settable list. Both tests then bring the fakes in with using-declarations, so the member declarations, save the MHT test's printers, and all the code that uses them stay as they are. I am not merging them into tests/shell/Fakes.h because these fakes only concern preview windows.

The MHT test swaps NoPrinters for FakePrinters. A default-constructed FakePrinters has an empty list, and defaultPrinter returns an empty string when that list is empty, so that test sees the same behaviour as before. The header has to include the Printers, PdfPrinting and ShellUi headers and QPdfDocument on its own, since FakePrinting calls pageCount on the document. No new tests are needed. The check is that both suites still build and pass unchanged.